The font findings type is called FontEmbeddingSummary, yet it carries far more than embedding results: dictionary checks, TrueType encoding findings, rendered-glyph checks, Unicode mappings and CID subset checks. The name misleads readers. It should get a name that matches what it holds everywhere it is used, with no change in behaviour.

In this file, inspect_rendered_cid_subset_sets and inspect_cid_subset_sets_pdfua1 both take a FontEmbeddingSummary& findings and write CID subset results into it. That is one of many passes that fill the same struct. The TrueType, Type 1, Type 3, CIDFont, composite, Unicode-mapping and dictionary passes all share it, and so does FontRecorder. Most of these have nothing to do with embedding. I'm renaming it to FontSummary instead of adding an alias or splitting the struct, because a single name is easier to follow and a split would be a redesign that nobody asked for.

Every signature that takes the type has to change along with the definition: these two functions, the other inspect_* passes, record_program_embedding, FontRecorder, validate_font_dictionaries, the Fonts alias in the rules code, and the test helpers. The rename should not change behaviour. Existing tests that compare finding lists probably need nothing new, only a successful build.